A bootstrap run on a study with very few subjects completes silently. Its standard errors, intervals and confidence ellipses then look as trustworthy as those from a large study. Users need a visible warning when too few subjects are being resampled for these results to mean much.

RunBootstrapJob goes straight from the workspace to analysis::RunBootstrap, using the subject rows, the study configuration, the requested replicates and seed, and BootstrapThreads threads. It never looks at how many subjects there are. Resampling a handful of subjects gives replicates that barely differ from one another, so the standard errors, intervals and ellipses built from them say little. Nothing tells the user this.

I'll compare workspace.SubjectCount against a minimum kept in the analysis layer as analysis::FewestSubjectsForBootstrap. I'm putting the constant there, not in this function, because the analysis code owns that judgement and other callers can probably share it. Below the minimum I print a warning to stderr with the "orvik: warning: bootstrap:" prefix, giving both the actual count and the minimum. I'm choosing a warning over refusing the job, since a small study may still want its figures. The run continues unchanged either way. A test could check that a study below the minimum still produces outputs, and that the warning appears only in that case.